The rule that bulges which are all zero carry no more information than having no bulges is written twice in the entity readers. DropStraightBulges loops over the shape's bulges, and LightPolyline runs its own std::any_of test before copying them. The two checks can drift apart. I want one place that states the rule, used by both, with each reader's behaviour unchanged.

DropStraightBulges returns early on the first nonzero bulge and otherwise clears shape.bulges. LightPolyline copies the entity's bulges into the shape only when std::any_of finds a nonzero one. That is the same test written inversely, once as "any nonzero" and once as "none nonzero". Since the rule is the same, I want it to live in one file-local helper, AllStraight, in an anonymous namespace. It takes a vector of doubles and uses std::all_of with bulge == 0. The include comment then names std::all_of instead of std::any_of.

I could make LightPolyline assign unconditionally and then call DropStraightBulges. But that copies a vector the code means to skip, which the nearby comment about polylines holding most points cares about, so I keep the guard before the copy. Empty vectors need care: all_of on an empty range is true, so DropStraightBulges clears an already empty vector, a no-op. LightPolyline skips the copy, the same result as any_of being false before. Negative zero compares equal to zero, so nothing changes there either. A test should pin down three cases: all-zero bulges leave shape.bulges empty in both paths, one nonzero bulge keeps the full vector, and empty input stays empty.